When the host stalls at the prediction limit and the other machine's inputs then arrive all at once, several ticks become final in one step, and the current tick can be one of them. The hashes reported for those ticks must be the hashes of each tick's own state. If a final tick is hashed from the wrong state, machines that agree look as if they disagree and the game stops. This case needs to be correct and covered by a test.

The session reports a hash every so many ticks for states that have become final. An older final state is probably hashed by loading its saved snapshot into the sim and hashing that. The suspected fault is in the case where a batch of ticks becomes final in one step and includes the current tick. After an older state is loaded for its hash, the current tick's hash is probably taken from whatever the sim now holds, which is the older state. That gives a wrong hash for the newest tick. I still need to check how the finalizing loop restores or re-reads the live state between hashes.

To pin this down I want a test that reaches the exact situation. Reporting(10) with predictionLimit 29 makes the host run 29 ticks and then stop advancing, so its next tick is the 30th. The client runs 27 ticks and calls SendInput twice. The host then receives all the packets together and steps once. After that, FinalTick must be 30, which makes ticks 10, 20 and 30 final together, 30 being the one just run. The test compares TakeReportedHashes against ReferenceHashes(2, inputDelay, 30, 10), tick by tick, and names the tick on any hash mismatch. That way a failure points straight at the tick hashed as the wrong state. Capturing the client's outgoing bytes through its send hook keeps the test deterministic, with no real network.

For the fix, I would rather hash each final state exactly as it is, taking the current tick's hash from the live state before any older snapshot is loaded, or restoring the live state afterwards. The alternative of re-simulating is avoided. Whichever route I take, the session's live state after the step must stay that of tick 30, so play continues correctly. The existing disagreement test should keep passing unchanged.